The About window and the progress window each carry their own private copy of the label helper. That helper places a QLabel at a fixed geometry and lets it grow wider when the desktop font runs wider than the layout, so the text is not cut off. Both windows also build the blue, underlined, pointing-hand link look by hand, in the same way. Only one of the label copies is still needed. The widening rule and the link look should live in one place shared by both windows, so they cannot drift apart. What each window shows should stay exactly as it is today.

Today TFormAbout and TFormProgress each declare and define a private TextLabel(parent, geometry, text). It creates a QLabel with the given text, sets the requested geometry, then resizes it to the larger of the requested width and sizeHint().width(), keeping the requested height. The two bodies match down to the comment about the desktop font. The link styling is repeated as well. In the About window it is inline for Label4. In the progress window it sits inside LinkLabel. Both copies underline the font, set QPalette::WindowText to Qt::blue and set a pointing-hand cursor.

There is no bug here, only duplication. A fix to one copy of the widening rule would silently miss the other. I want two free functions in a new windows/Labels.h: PlacedLabel, with the same signature and body as TextLabel, and StyleAsLink, which applies the underline, blue and cursor to an existing label. I will keep the event filter out of StyleAsLink. installEventFilter needs the owning window as filter, and each window handles clicks in its own eventFilter, so Label4->installEventFilter(this) and the call inside LinkLabel stay where they are. I will leave LinkLabel as a private member for the same reason, while BevelPanel simply stays unchanged. A base dialog class would also remove the duplication, but it is heavier than two stateless helpers need.

Around that, both headers drop the TextLabel declaration. Both sources include windows/Labels.h and lose <algorithm>, which was only there for std::max; the new file needs it instead. Every call site switches from TextLabel to PlacedLabel, including FillPanel in the About window. One edge case is Label7 in the progress window. It is word-wrapped and then explicitly set back to 8, 6, 267, 39, because the widening from the unwrapped sizeHint would otherwise stretch it. That reset has to stay. Label1's bold font is set after creation, so its width stays based on the regular font, as it is today.

A test should pin down PlacedLabel's width rule. It keeps the requested width when the text fits, grows to the size hint when the text is longer, and always keeps the requested height. It should also check that StyleAsLink gives an underlined font, a blue WindowText and Qt::PointingHandCursor.